The regular-endings rules get two things wrong. Every word ending in -man is treated as a compound of man, so "human" could never get "humans". Adjectives are compared with -er and -est whatever their length, which yields forms like "opener", "modernest" or "beautifuller". I want -man words to offer both plurals and leave the choice to the dictionary. I want comparison endings limited to the word shapes English actually compares that way.

For nouns in -man, the endings rule probably offers only the -men plural, as the current expectation of just "women" suggests. That cannot be right for "human", "German" or "Roman", and spelling alone cannot tell a compound of man from such a word. So for any -man noun I will offer both "-men" and "-mans" and let the dictionary's spelled check keep whichever exists. "woman" then yields "women" and "womans", and "human" yields "humen" and "humans".

For adjectives, one syllable takes -er and -est as before: big, late and fast are unchanged. Two syllables take them only after y, -ow, -le or -er, which covers narrow, simple and the prefixed unhappy. Open and modern get nothing, and three-syllable words like beautiful get nothing either. That needs a syllable count in the endings code, which still needs a look, probably counting vowel groups with care over a silent final e.

The generator also changes. It keeps comparison forms only when both degrees are spelled, since "opener" exists as a noun. It also drops comparison for irregular verb forms such as "left". The syllable rule keeps the candidates honest before that dictionary check. The parameterized cases should pin down each shape, including empty results for open, modern and beautiful.